Every settings page repeats the same load and save over its binding table, and each new page has to reimplement both. The shared base class should provide a default load and save that run the page's declared rows. Then pages such as the aliases page only keep their extra steps.

Today AliasesPage::loadPage closes any open cell editor, touches InputProfile::of(m_rt), then calls table().readAll(). AliasesPage::savePage touches the profile and calls table().collectAll(out). KeyBindsPage does the same, and in SettingsPage both methods are pure virtual, so every page writes this glue itself. I plan to give SettingsPage default implementations that call readAll and collectAll on m_table when a table has been set. Pages that only need the plain behaviour can then drop their overrides. Pages with extra steps keep their prelude and call SettingsPage::loadPage or savePage. I prefer this to having each page keep calling table() directly, because the base owns the rows and the default then lives in one place.

For the alias page the order has to stay the same. The editor is closed before the read, and the profile lookup runs before both the read and the write. The comment that every alias is converted before any is written still holds, because collectAll keeps doing that. The null check on m_table covers pages without rows. A test should check that aliases still load and save through the table, and that a failing save still leaves every alias unchanged.